After a save there is no way to check what the panel now holds without overwriting the open site. We need to read the whole configuration back into a separate model, leaving the open document and its shown version untouched, and then resend only the records that differ.

Right now TransferChains owns a single LoadChain that is bound to the open document's TData. Every load command writes into that model. The supervisor's VersionAnswer also stores MainVersion in data_ and shows it in the view. So a verify that reads back the whole configuration would overwrite the site the user is editing. The save side can do a whole save or a section save, but it cannot send an arbitrary list of records. I'll add a second, optional LoadChain that is built on demand against the target model and rebuilt only when the target changes. An activeLoad_ pointer will route DispatchFirst and LoadAnswer to it. Every ordinary command resets that pointer to load_, so a read-back never leaks into the next load. A second chain is simpler than rebinding load_ to another model.

The version answer needs its own hook. I'll add a virtual VersionModel() on the steps interface that returns nullptr by default. It returns the read-back target only while the read-back chain is active and Step isn't idle. The supervisor then writes the version there and skips the view update. Record saves go through SaveChain::StartRecordSave, and the session will need matching entry points. The tests should pin four things: the read-back fills only its own model, VersionModel() goes back to null once the read-back finishes, a later LoadAllFromPanel writes the open site again, and a record list sends just those records.